The benchmark program for the host link measures a loopback round trip, a durable insert, a send through the daemon, a 10,000-entry list fetch, and accepted sends per second. All of these go over our own protocol. Clients can now reach the same daemon through its IBM i host-server datastreams (ibmi:// systems), and nothing tells us what that path costs. We want the benchmark to also time one send and the same list fetch over that path against the same daemon. It should report both, and hold the send to a target relative to the existing send.

Today the benchmark builds one World. It fills a database with a 10,000-entry directory, starts a Daemon on it, and writes a systems file naming SYSA at the daemon's address. That file goes into TAVO400_SYSTEMS, so clients resolve the system the way a real installation does. Each Client hard-codes "SYSA" when it calls cwbRC_StartSys and cwbDQ_Open. ClientFor keeps one client per thread index, because signing on is slow. main then runs the benchmarks through a collecting reporter and prints three targets: b against a plus d, c against a, and e(8) against e(1).

The daemon can now also serve the IBM i host-server datastreams. It does this when started with "--ibmi", and IbmiAddress exposes that endpoint. The client side picks IbmiBackend for ibmi:// addresses. That backend signs on through the sign-on server, finds ports through the port mapper, and opens separate connections for remote command and data queues. That is more work per connection and a different framing per request, so a user switching from tcp:// could see real cost we have never measured. What I want is two new numbers from the same daemon and the same database, so the comparison with b and c is fair: one send over ibmi:// and the 10,000-entry fetch over ibmi://.

I'll start the single Daemon with "--ibmi" and "127.0.0.1:0" instead of starting a second one. I'll append a SYSI section to the systems file SystemsFile already writes, giving IbmiAddress, user OPER and password secret. That keeps one process and one database behind both protocols, and clients still go through the systems file. I could instead put the IBM i address in a separate file, or point SYSA at it in another run. But then two system names couldn't coexist in one run, and the ratios are only meaningful within a run. Client needs the system name as a constructor argument, used for both StartSys and DQ_Open. ClientFor gets a defaulted system parameter of "SYSA", so existing callers stay as they are.

The new benchmarks use thread slots 200 and 201. The slot decides both the cached client and its system, so a SYSI client must never land on a slot an earlier SYSA benchmark already filled; otherwise ClientFor would quietly hand back the cached SYSA client. BM_e uses slots for up to 8 threads, and I expect those stay well below 200, but that still needs a look. The fetch benchmark follows BM_c's pattern: a static stamp that increases per iteration so every request gets a fresh key, with its own starting value, and an error if the count isn't kListSize. Send errors go to SkipWithError, as elsewhere.

In main I read f and g with Seconds by prefix and print them after the e lines, which means moving the blank line that ends the summary. I'll add a target line with f no more than 1.5 times b. The fetch over ibmi:// needs many data-queue exchanges, and I have no basis yet for a bound on it, so g/c is printed as reported only and not judged. The header comment needs updating to describe f and g and the new target.

As a benchmark this has no assertions of its own beyond the skip-on-error checks. The correctness of ibmi:// belongs in the parity suite, which should run the same scenarios over ibmi:// at several password levels and check sign-on refusal codes. Here it's enough that f and g run without skips and the ratio line appears.